French texts in the message tables are sometimes longer per line than the screen allows. Line mode prints texts unchanged, and the explorer's help runs in an 80-column terminal, so a too-wide French line gets cut mid-word. Nothing stops this from coming back when translations change. Every French line should fit the screen, unless its English counterpart is already wider, and the tests should catch any text that breaks this.

The test file already walks every registered table through firstMessageTable and the next links, and names each one with name() in traces. What is missing is any check on how wide the French text is. I want a helper that returns the widest line of a text. It counts characters between newlines, which works because the tables hold one byte per character. Then a test compares each pair's French width against the larger of 79 and the English width. I set the limit at 79, not 80, so a line never fills the last column. I allow an exception where the English is wider because some English lines are probably wide on purpose, such as tables or fixed layouts. Holding the French to a strict limit there would flag lines the translation can't fix. A text with no newline counts as one line, and an empty text has width zero.

To fail loudly I print the offending French text in quotes, with the table name traced. I also count the texts and expect more than 1000, so the test can't pass vacuously if registration breaks. This needs <algorithm> for std::max. Any French strings that fail still need rewrapping in their own tables.